The customer create endpoint reads its input in two steps: it parses the form, fills in defaults and form values, then lays a JSON body over them when one is sent. That sequence is written out by hand in the handler and is probably repeated in other handlers, which makes it easy for them to drift apart in defaults or error handling. I want create to use one shared way of reading form-then-JSON input. Its behaviour must stay exactly the same: same defaults, same 400s on bad input, and the same htmx and plain responses on success and failure.

Today `CustomerHandler::Create` builds an `http::Form` and calls `Parse`, writing a 400 with the parse message if that fails. It then copies name, trading_name, abn (null when empty), notes, discount_pricing_policies, payment_terms and url into `CreateCustomerParams`, and hard-codes customer_category_id and country_id to 1. If `IsJSONBody(req)` is true it runs `json::Decode` over the same params, so JSON fields override form values, and a decode error also gives a 400. None of this is specific to customers except the field mapping. The other handlers probably repeat the same steps, and that duplication is what I want to remove.

I'll move the steps into a shared reader that takes the request, the writer, the params pointer and a callback that maps the form onto the params. It writes its own 400 and returns false, so the handler just returns. I pick a callback over a generic "decode form into struct" because the mapping here is not one-to-one. abn needs the empty-means-null rule, and the two ids are fixed defaults, not form fields. The defaults must be set inside the callback before JSON decoding so a JSON body can still override them. I need to check the helper runs decode only when the body is JSON and keeps the same error messages.

For the response, I'll call `IsPartialRequest` once, then return the created ID early for non-htmx callers. The htmx error HTML and the HX-Redirect with 201 stay the same. Tests should cover a form-only create with abn null when empty, JSON overriding form fields and the default ids, 400 for a bad form and for bad JSON, and the three response shapes: partial failure HTML, partial success redirect with 201, and the plain created ID. Other handlers can move to the helper once these pass.